The ODBC cursor code and several neighbouring sources are not consistently formatted. Some lines run past the project's column width, a one-line `if` puts its long body on the same line, and wrapped calls are aligned by hand in different ways. Running the project's formatter over these files would change them, which adds noise to later reviews and diffs. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, compiled code or message text.

In the cursor constructor, the `guardarFalla` lambda reads the statement diagnostics. When there are none, it pushes a fallback HY000 record saying "No se pudieron leer las columnas." That push sits on a single line that runs past the column width. The `SQLDescribeColW` call wrapped in `Comprobado` is split by hand, with `guardarFalla` aligned under the inner call. In `leerFila`, the empty-diagnostics fallback ("No se pudo leer la fila.") is an `if` whose body sits on the same long line. None of this affects behaviour. It only means the file does not match what the formatter produces.

I would rather run the formatter over the whole set of files than hand-wrap the worst lines, so the result is stable on the next run. The same pass probably touches other sources in similar ways. It puts `case` bodies and `if`/`else` bodies on their own lines, indents access specifiers, normalises the spacing before trailing comments, rewraps long parameter lists and `QStringLiteral` concatenations, and drops a stray trailing blank line. Whatever the tool decides for those files stays as it is, not hand-adjusted.

The main thing to check is that no token changes. String literals, SQLSTATE codes, the 256-wide name buffer and the `std::min` clamp to 255, and the order of `terminado_ = true` before `FallarOdbc` must all stay exactly as they are. Only whitespace and line breaks should move. Checking this means building the project, running whatever tests exist for the ODBC provider to confirm the fallback diagnostics still come out unchanged, and running the formatter in check mode to confirm these files now produce no further changes.